The stock count and transfer windows carry leftover duplication. Each list sets its own object name and caption, thin add/edit wrapper functions exist only to be registered as show procedures, and the header comments point to a stale core file name. I want this tidied so each fact lives in one place and adding a third document type stays cheap.

The header for the transfer windows declares AddGoodsMoveBill and EditGoodsMoveBill. Their bodies only call RunStockDocumentEditor<TFm_GoodsMoveBill> with 0 or the move id. The stock count header has the same pair. The registration code is their only caller I know of, so I'll have it call RunStockDocumentEditor directly and drop the declarations. I still need to grep for other callers first. Separately, TFm_GoodsMove and TFm_StockCheck each set their object name and title by hand. Yet the shared DocumentWindows table in the base already holds listName. Adding a listTitle there lets the TStockDocumentList constructor set both for either type.

The header comments now refer to core/stock/StockDocument.h, in the singular. I should confirm that is the real file name. A test should check that each list still ends up with its object name, Fm_GoodsMove or Fm_StockCheck, because layout files are keyed on it. It should also check the titles 库存调拨 and 库存盘点, and that the add and edit show procedures still open the right editor.